Several of the value-parsing helpers return integer codes that no caller really uses. Negative values tell apart failure reasons nobody checks, and a "mixed characters" flag and a line length get thrown away. Callers have to know that "<= 0" means "not a number" and "!= 0" means "in metres". I want these interfaces to say plainly what callers rely on, with no change in how any text is judged.

Right now cut_line_end returns the length left after trimming. to_half_width returns -1 when nothing is left, otherwise a 1/0 "mixed" flag that only the level-2 trace prints. check_number_and_tolerance returns -2 when it hits index 64, -3 on a fourth digit after the point, 0 on a stray character, -1 for an empty string and 1 for a number. strip_and_find_metres returns 1 or 0. judge_text ignores to_half_width's result, tests the number check with "<= 0" and compares in_metres with 0. So all the distinctions are dead weight. I'll make cut_line_end and to_half_width return void, and make the other two return bool. The trace line in to_half_width still prints mixed. I could use an error enum instead, but nothing branches on the reason, so it would only keep the noise alive.

The edge cases have to keep their results: an empty string, the 64-character cap and a fourth decimal digit all become false, while three decimals still pass. The explicit skip of * + , - / in strip_and_find_metres is redundant, because only digits and the point are copied, so I'll drop it. I still need to check every other caller of cut_line_end and to_half_width for uses of the old return values. Tests should pin down the following. An empty value is rejected. "1.234" passes with the tolerance narrowed three times, and "1.2345" fails. "1.5M" reports metres and strips to "1.5". Signs and separators vanish from the stripped text.